When Brambel data is imported into the application form, 営業年数 and 総職員数 are copied as text whatever their value. A negative number, or one longer than the box holds (营業年数 has three digits, 総職員数 six), goes into the application as written. The box then shows one thing while the figures read from it mean another. Such values should leave the stored text untouched. The completion message should then name the figure that was kept, in the same wording already used for the joint-venture figures, so the user knows to check it.

Today CopySinsei returns nothing. For item 6 it writes QString::number of the first shinsa record's EigyoNensu() into gSinseiData.EigyoNensu. For item 7 it writes numberText of Counts[8] into SyokuinSu. Neither value is checked against anything. The source fields are wider than the boxes: a signed 16-bit year count and a signed 32-bit staff count. So a negative value, or one with more digits than the box, becomes text that the sheet displays but cannot hold as a number. The joint-venture side already handles this with storeWithin: when the value is outside 0 to max, the stored text stays and the result is false. The caller collects that result in JVKept and names it in the completion message.

I want the application items to follow the same path rather than invent a second one. storeWithin already does the job, so CopySinsei becomes bool: cases 6 and 7 return storeWithin's result, and every other case returns true. I could hard-code 999 and 999999 for the limits. The box lengths are already defined by SinseiSheet::ItemRule(input).maxLength, though, so I'll add a small boxMax helper that raises ten to that length and subtracts one. The limit then follows the sheet if the box ever changes. This needs SinseiSheet.h included here. The header comment for CopySinsei will still state the 0–999 and 0–999,999 ranges for readers.

Reporting needs more than JVKept. CompletionMessage currently takes a JVKept array, so I'll introduce a KeptFigures struct in the header. It holds the jv array plus two booleans, eigyoNensu and syokuinSu. CompletionMessage takes that instead, with `{}` still as the default. ApplySelection builds one KeptFigures. In the Sinsei loop, a false return from item 6 sets eigyoNensu and any other false return sets syokuinSu; only items 6 and 7 can return false. The JV loop then ORs into kept.jv as it did into jvKept. The existing test that builds a JVKept and passes it in has to move to KeptFigures.

For the message, the joint-venture notes for Syokuin, Y and W already share one sentence, "…はBrambelデータの値が入力できる範囲にないため、登録されている値をそのまま残します。". I'll pull that sentence into a notInRange helper next to notComputed. The application notes use it with "営業年数" and "総職員数". The JV table then shrinks to figure names, and the full subject is composed as "共同企業体%1の%2". The equity note ("数値ではない") and the staff note ("のうち…ものは") still have their own sentences. They get special cases, so their text stays exactly as before. The application notes go right after the meibo note, ahead of the score notes.

Edge cases come from the range test being `value < 0 || value > max`. Zero and max are kept as values, while -1 and max+1 are rejected. The source type's extremes, qint16 and qint32 min and max, must be rejected cleanly too. Since the comparison is done in qint64, they are. For 総職員数 the old code went through numberText. The new code writes the plain number, which for values within 0 to 999999 should probably read the same; that's worth a glance at numberText.

The test should run through ApplySelection with only one Sinsei item ticked. It should set 営業年数 through the shinsa record's bytes and 総職員数 through Counts[8], and preload the stored text as "321". For each of 0, max, max+1, -1 and the type's min and max, it checks two things: that the field holds the new number exactly when the value is in range, and otherwise still holds "321"; and that the message carries the "範囲にない" sentence for that figure exactly when the value was out of range.